Building the transit list from a long search reply, such as thirty thousand new moons, runs on the main thread and freezes every window until it is done. The windows should keep painting while the list is made, and the user should be able to abandon a long build. An abandoned build yields no list, and the result of a completed build must be unchanged.

Today TransitList::build parses the engine reply and assembles the whole text on the calling thread. With a hundred thousand rows that holds the event loop, so nothing repaints. LongWork::Wait already turns the event loop for child processes and, past a second, shows a progress window with "Abbruch". I want the same for the list. I leave build itself untouched and add a wrapper that runs it on a QThread while Wait::exec turns the loop. The thread's finished signal ends the wait, and it goes through a local receiver QObject so the lambda runs on this thread. Splitting build into steps driven by a timer, as the text window's fill does, would reach deep into the parser, and build reads only reply, context and chart state that cannot change while it runs.

After "Abbruch" I still join the thread. build cannot be interrupted, and the thread captures list, reply and context by reference, so nothing may outlive the call. The cancelled flag is set then, and the list is dropped. If canTurnEventLoop is false, build runs inline. A test should compare the threaded result with build's, including an unreadable reply, check that cancelled stays false, and check that a timer ticked during a long build.